The chat server refuses relayed books that are too large, but it does so against fixed constants taken from the receiving side's book reception code. The line and byte ceilings cannot be set per server. They should be configurable alongside the server's other limits so deployments and tests can set them, with defaults matching what a receiving program accepts.

Right now `Repassa` checks a relayed book in two places. The announced line count in a "tmj:" header is compared against `RecepcaoLivros::MaxLinhas`. The running byte total of the relayed pieces is compared against `RecepcaoLivros::MaxCaracteres`. The refusal message quotes those same constants, with the byte limit shifted right by 20 to show MiB. So the server's policy is welded to the receiving program's compile-time numbers. Nothing in the server's `Limites` struct, which already holds per-address and timing limits, can change it.

I'll add `livroLinhas` and `livroBytes` to `Limites`. `livroLinhas` defaults to the receiver's own `RecepcaoLivros::Limites{}.linhas`, so the header now has to include that. `livroBytes` defaults to 32 MiB, since it counts relayed bytes, not characters. I'll read them through `lim_` in `Repassa`, and the message has to use the same fields so the numbers it states match what is enforced.

Both comparisons stay strict, so a book exactly at a limit still passes. A test should set small limits and check three things: a book one line over is refused with the message, one at the limit passes, and crossing `livroBytes` in the middle of the stream triggers `RecusaLivro`.